The comments describing AppState call its component objects "parts", and the header, source and services struct each word this a bit differently. Reword them so they speak of the components consistently as the pieces AppState is made of. That keeps the description uniform and easy to read across files.

In the AppState header, the class comment calls AccountProfile, StakeBook, BlocklistSync, SessionEnds and Authentication the "parts" AppState is the face of. The comment above the grouped operations also says they belong to "the parts named with each group". The source file's opening comment speaks of "the published face of its parts", and the AppServices comment says "AppState and its parts". "Parts" is vague, and on its own "its parts" can read as AppState's section of the program rather than the objects it is built from. I am switching to "pieces", and where the sentence allows it, "the pieces it is made of", so the relationship is spelled out the same way everywhere.

This is wording only. No declarations, signatures or behaviour change, so there is nothing for a test to pin down beyond the build still succeeding. In the header the two occurrences become plain "pieces" because the surrounding text already names each component. The other files get the longer phrase. I should also search the project for other comments that still say "parts" in this sense and bring them in line.